Our code reports failures in two different ways. Operations that produce nothing return one kind of status object, and operations that produce a value return a separate expected-style wrapper. Callers have to remember which is which: one exposes its message directly, the other hides it behind an accessor. Passing a failure up also takes the same if-and-return line every time. I want a single result type that covers both cases, with the error read the same way everywhere and a short way to pass a failure to the caller. This should not change any user-visible messages.

In the wave command code, the void-style steps return `Status`: `start`, `check_extension`, `save`, `draw`, `show`, `set_limit` and `wave` itself. The value-producing helpers `recorded_window` and `parse_time` return `Expected<Window>` and `Expected<Picoseconds>`. The void-style functions build their successes with `ok()`, and most errors are built with `error(...)`. Argument counts are checked with the same pattern each time: `if (auto counted = expect_count(...); !counted) return counted;`. That pattern appears in `save`, in `set_limit`, and twice in `wave`.

The two types also differ in how their error is read, and the bridge code makes this plain. A failed module load is read through `loaded.message`. A failed open is read through `opened.error()`, which is formatted straight in as the error number. Anyone writing a caller has to know which type they hold. A single `Result<T>`, with a `Result<void>` form for operations that return nothing, removes that split. The error is then always reached through `.error()`, and its fields are named: `.message` for the text, and `.number` where a code is carried. That is probably one error struct shared by both. I still need to check that the kernel open path fills in `number` the way the bridge now expects.

I could keep both types and add conversions between them. That keeps two vocabularies alive and leaves the inconsistent accessors in place. I could also use `std::expected` directly, but then `error(...)` and `ok()` would have to produce something convertible to it. A project-wide `Result` lets `return error(...)` and `return ok()` keep working unchanged at every call site. For the repeated count checks, a `TRY` macro evaluates the expression once and returns its error from the enclosing function if it failed. The `check_extension` calls can keep their explicit if-and-return form, because the helper and its callers now share `Result<void>`, so returning `checked` as-is still type-checks.

The conversions need care. `parse_time` returns `duration.error()` from `parse_duration`, and `set_limit` returns `records.error()` from `parse_size`. The bare error therefore has to convert implicitly into a `Result` of a different value type. `recorded_window` returns a braced `Window{...}`, so construction from a value must stay implicit too. `TRY` must only be used where the expression yields a `Result<void>`, or where its error can be rebuilt into the caller's result type. `TRY` must also not evaluate `expect_count` twice.

Other code has to follow. `write_whole_file` changes its return type in both its header declaration and its definition. The bridge switches to `loaded.error().message` and `opened.error().number`. Any other code that reads `.message` off a `Status`, or formats a bare `error()`, will stop compiling. I will rely on the compiler to find those sites rather than guess where they are.

Tests should confirm that behaviour does not change. `wave save` and `wave limit` with the wrong number of arguments should still fail with the `expect_count` message. `wave off`, `wave clear` and `wave show` with extra arguments should still fail the same way. A file name without `.vcd` or `.svg` should still produce the "give a file name ending in" text. An empty recorder should still report "nothing recorded (wave on CHIP first)". An unknown action should still list the valid actions. On the bridge side, a failed open should still print the numeric error, and a failed insmod should still print its message.